Every flow block kind repeats the same out-of-line `arena_default` body, and the pif/pidef and elif/else branch classes are near-copies of each other, each with its own `make` and `arena_default`. The same logic is duplicated across the pick, cond, loop, seq, par and wait blocks. I want that boilerplate collapsed into one shared definition so that adding a new branch kind no longer means copying a class, while keeping behaviour identical.

Right now the pick source defines `FlowBlockPick::arena_default` as a wrapper around `flow_block_base(FlowBlockType::Pick)`. It also defines `FlowBlockPickIf::make`, which builds the base, stores the optional cond and returns, and `FlowBlockPickIf::arena_default`. `FlowBlockCondElif` repeats that exactly, with only the type tag changed. I am turning the branch class into one template over `FlowBlockType`, `BranchBlock<Type>`, in the shared branch header. `FlowBlockPickIf` and `FlowBlockCondElif` become aliases of it. The plain blocks get inline `arena_default` bodies through `block_of`. That means the out-of-line definitions in this file have to go, or they would clash with the header.

Templating on the enum keeps each alias a distinct type. Because of that, arena lookups like `model.take<FlowBlockPickIf>` probably still resolve to different slots. The pick builder's local `read_branch_cond` gives way to a shared templated one in the cond branch header. A test should check that a pidef made with a nullopt cond and a pif made with a cond both round-trip their cond, and that `arena_default` produces the correct block type.